The ITL template tool lists the keys that the trainer's windows look up. It picks up any language file lying beside it, and that file's translations hide the very keys the tool is meant to expose. The tool should translate only with the language it is given, without reading any file beside itself or from the server.

Right now LoadLanguageFile, unless we are designing, always reads a language file. With FUseValdoraServer on, it builds an ".itl" name from GetServerFileName and fetches that file. Otherwise it opens the program path with its extension replaced by ".itl", and a missing file is quietly ignored. It then translates the parent when FAutoTranslate is set. There is no way to skip the read. So a tool that preloads the engine from TFrmMainSetup.Language, and sets SetUseValdoraServer(false), still gets overridden by a file beside the executable. The setup comment even says that file "takes precedence".

I'll add a setter for a flag that defaults to true, so existing programs behave as before. I'll move the reading into a private ReadLanguageFile so that LoadLanguageFile only decides whether to read and then translates either way. Turning off FAutoTranslate would not help, because the tool still needs the translation step. While splitting the code out, I'll catch EStreamError from LoadFromStream, for example from a file that never ends, and report the file name on stderr instead of aborting.

TFrmMainSetup needs a ReadLanguageFile field that CreateServerLink passes on, and the itl-template command sets it to false. A test should place a .itl file beside the tool and check that the windows still show the keys or the Language translations. It should also check that the flag left on still loads the file.